Nothing currently checks how the program chooses between windowed and full-screen mode, or what its window is titled. Started with no arguments it should open a 320x240, 16-bit window. Any first argument, whatever it says, should select full-screen. In both cases the window caption should read "Glasswhirligo by Morwick". This behaviour needs a test so it cannot drift unnoticed.

The program-level tests already run the real binary in a sandbox through a preloaded shim. The shim counts frames and can press Escape at a chosen frame, but it records nothing about the video mode or the caption. I plan to have the shim also wrap SDL_SetVideoMode and SDL_WM_SetCaption. When GW_VIDEO_MODE_FILE is set, the mode wrapper writes the size, depth and flags, truncating the file. The caption wrapper then appends a caption line. Each wrapper passes the call on to the real function found with RTLD_NEXT. This only works if the program sets the mode before the caption, so I still need to check that order in the program's startup. The flags must be printed with %#x, which prints zero as plain "0" and SDL_FULLSCREEN as 0x80000000.

The test helper copies the font asset and removes any stale mode file first. It runs with Escape queued at frame 10 so the program exits cleanly, then reads the file back. I compare the whole text for two cases: no arguments, and the argument "window". I chose "window" on purpose, to pin down that the argument's content is ignored and only its presence switches to full-screen.